Flat objects of one plane cell that overlap on screen but are not stacked exactly, for example parallel copies a fraction of a pixel apart through the camera plane, are each tested against all the others in the intersection sweep. Cost grows by pair, not by object. Such copies can never cut each other, so the search should skip them whole and stay linear in the object count.

Today the sweep's run tree is queried with a callback that drops runs whose plane cell matches the querying object's cell. The filter only works at the leaves. The tree still descends into every subtree whose box overlaps, so for shifted copies with screen-wide rectangles every run is reached and tested. Only identical rectangles collapse into one run, and shifted ones do not. I want the tree itself to prune by cell. So BuildNode records a per-node kind: the shared kind when every item in the node's range has the same one, otherwise NoKind. A visit given a skip kind can then leave out a matching node without descending.

Pruning can't rely on the ID range or the box, because those say nothing about cell. A homogeneous-kind tag is the simplest exact test. Items with no plane cell get NoKind, and skipping NoKind should skip nothing. That means Visit probably has to treat NoKind as "no skip", and this needs a check. The kind is read from items[begin], so the range must not be empty. Tests should pin two things: a visit that skips a kind returns the full result minus that kind, and a one-kind heap costs zero tests.